A BMP that has been cut short, whether a download stopped partway or a copy was interrupted, is reported today as "not a picture file", exactly like a file that was never a BMP. That misleads the user about what went wrong. Worse, when the image goes through the other image reader, the missing pixels are silently filled in and a half-empty picture is written over the target. A truncated BMP should be reported as a damaged image, and the tools should refuse it and leave their output alone. Formats that cannot be judged from their size should behave as before.

Right now readBmp has two places where a short file ends up. If the file is shorter than the 14-byte file header plus the info header size, it returns notABitmap("the BMP header is cut short"). After the palette is read, one combined test rejects pixel data that begins inside the headers and pixel rows that run past the end of the file, both as notABitmap("the BMP pixels do not fit in the file"). Both paths give WrongPictureFile. So a truncated file cannot be told apart from a header the reader does not understand. A caller that decodes through Qt has no means to ask whether the BMP it just read was whole, and Qt pads missing rows without complaint.

I plan to pull the size arithmetic out into a standalone predicate, bmpCutShort, that works only from the raw bytes. readBmp will call it, and so can a Qt-based path before it trusts what Qt returns. The rules are these. A file that does not start with "BM" is never cut short. A "BM" file too short to hold the info-header size field is cut short. A core header of fewer than 40 bytes only needs its own length. For 40 bytes and up, the whole info header must be present. After that, the offset at byte 10, plus a 4-byte-aligned stride for every row but the last, plus the unpadded last row, has to fit in the file. I take the row count from the absolute value of the height, so top-down files count as well. Run-length encoded files, and headers with zero width, zero height or zero bits, return false, because their expected size cannot be known. readBmp's own checks will still reject the odd headers.

In readBmp, the header-cut-short branch becomes ImageDamaged. The predicate runs once the dimensions have been validated and before the palette is read. The check for pixels overlapping the header stays WrongPictureFile with its own message, since it describes a malformed layout and not a truncation. The comment in the header file needs to say which error means what. Files under 54 bytes seem to be refused earlier as WrongPictureFile, probably by a minimum-size check, and the test should accept that.

For tests, I move the truncation cases out of the "refused" list and into a new test. That test covers one byte short, half the file, the headers alone, a cut in the palette, a cut in the header, a data offset past the end, heights too tall in both directions, and a 24-bit file missing part of its last row. Each of these must make the predicate true and make readBmp return ImageDamaged when the file is at least 54 bytes. The test also needs to fix the allowance for a missing final-row padding: 3 bytes short is fine, 4 bytes short is not. It should check that an RLE file is never flagged, and that non-BMP bytes are never flagged.